When a run produces a negative moisture, the user gets the generic "run incomplete" refusal, because that moisture also leaves the component's wet bulb uncomputable. The real physical cause should be named instead. Runs that are simply beyond the model should keep their existing refusal and still save nothing.

Right now RunCalc checks ResultsFinite first and only asks PhysicalProblem when every number is finite. A negative moisture leaves the wet bulb non-finite, so the user only ever sees text::kRunIncomplete, which hides the actual cause. I'm reversing the order: take PhysicalProblem first, and fall back to kRunIncomplete only when that is empty and the results are not finite. The rollback still runs whenever problem is non-empty, so previous results stay, marked stale, whichever message wins.

The reordering affects the CLI contract test. It uses --vra 1e308 to stand for "a volume the model cannot take" and expects "Not used: --vra 1e308." for calc and "outside what" for calc with --save and report with --pdf. That extreme volume probably also trips a physical check now, so the message would change. I'm switching all three cases to 1e-300, which should still give non-finite results without a physical problem. The test must keep pinning exit code 1, the "Not used" line naming the value, the "outside what" text, and an empty folder snapshot. It is worth confirming 1e-300 really avoids PhysicalProblem.